HTML escaping of log and user texts is written three times: the page frame, the statistics site, and the colour-code-to-font-tag conversion in the core names code. The copies already disagree on quotes. I want one shared escaping used everywhere, with colour-to-HTML conversion kept out of the core.

Today html_frame has EscapeHtml, which turns "&", "<" and ">" into references and C0 controls other than tab into U+FFFD. site_html has AppendHtmlText, which also escapes '"' and "'" and copies runs of plain bytes whole. names has AppendEscaped behind ColourToHtml's HtmlEscaping flag, a third switch with the same replacement. So attribute safety depends on which helper a writer happens to call, and core/names carries font tags and a dependency on control_chars only for HTML output. I'll put EscapeHtml and AppendHtmlText in one export header, and probably move ColourToHtml with its font tag table into a colour HTML header under export, so names keeps only the colour table, normalising and stripping. html_frame.h then includes html_text.h instead of declaring EscapeHtml itself.

Every caller of ColourToHtml and HtmlEscaping needs a look, because they must now include the new export header. I also have to decide whether EscapeHtml starts escaping quotes, since that changes its output bytes. Tests should pin down how each helper treats each special character, tab, NUL and ESC, and how colour codes combine with escaping, including a trailing "^" with no code character after it and a font tag that is still open at the end.